A screenshot currently holds the whole capture in memory twice: once as a block of RGBA bytes and again as the Base64 text built from it. On a large screen that costs a lot of memory and time, and each capture seems to pay again for setting up its link to the X server. Screenshots should need far less peak memory and reuse the display connection from one capture to the next. If the X server goes away between captures, the next screenshot must fail with a clear error rather than end the process. It must also work again once a server is back, even with a larger screen.

Right now `ScreenSource::capture` returns a `std::vector<std::uint8_t>` holding the whole rectangle as RGBA. `take_screenshot` then passes that buffer to `text::base64_encode` unpadded. On the X11 side, `to_rgba` allocates a fresh vector of width × height × 4 for every image. At the peak, the full pixel buffer and the full Base64 string both exist, plus whatever the X image holds. Probably the connection and the shared memory segment are also opened again for each capture, and on a big screen that setup costs more than copying the pixels.

I'm changing `capture` to hand its bytes to a callback in bands of whole rows, with each band valid only during the call, and to return `Result<void, std::string>`. `take_screenshot` will then encode every band as it arrives, so the pixels never sit in one whole buffer. A simpler fix would be to keep returning a vector and just reuse it between calls. That saves allocations but not the peak, so streaming is the better answer. Streaming has one catch. A band is width × 4 bytes times some rows, and that is usually not a multiple of three, so bands cannot be encoded on their own without padding showing up in the middle. The encoder therefore holds back up to two bytes for the next piece. It writes into a string sized up front from `text::base64_length` of the expected byte count.

Since the source now hands over bytes without a declared size, I have to compare what arrives with what was asked for. I'll count the received bytes and, once capture succeeds, fail with "截图失败: the screen gave N bytes of M" if the count is off. Sending too many bytes must not write past the preallocated text. Such a piece should still be counted, so that the mismatch gets reported, but its bytes are dropped.

For X11, keeping the connection alive means it can go stale. Xlib's default I/O error handler ends the process, so before reusing the display I probably need to check whether its socket is still alive, and if not, drop it and try to open it again. When no server is there, the error should read as a failure to get the screen information, "获取屏幕信息失败: cannot open the X11 display" plus the name. When a new server comes up, possibly under the same name and with a bigger screen, the kept shared segment must be recreated rather than reused at its old size.

In the test file, `FakeScreen` has to follow the new signature. I'll give it a static list of piece sizes, used in turn with the last piece taking whatever is left, and a static `size_error` that makes it send a little less or more. The new test captures 7×5 pixels, which is 140 bytes. It goes through splits of 1, 2, 3, 4, 28, 139 and 140 plus mixed patterns such as 1,1,5 and 2,2,7, so that piece boundaries land at every offset within a three-byte group. Every split must give exactly the Base64 of the whole buffer. Then I'll try `size_error` of -1 and +1 and check the exact message. Both statics must be reset afterwards so other tests are not affected.

The X11 test will capture once and destroy the Xvfb. It then expects the display error, with the old display name, from the next screenshot instead of a crash. After starting a 400x300 server, it checks the full frame and a small 7x11 crop byte for byte against the drawn pattern. That covers the reconnect and the regrown segment.